When a hostname fails to resolve, the resolver now remembers the failure for a while and skips asking again. That stops a name that fails on every settings reload from stalling each pass. But after the machine's IP address changes, a name that failed on the old network should be tried again right away. The SIP protocol should not keep treating it as unresolvable until the memory lapses.

Today CQspSIPProtocol::NotifyIPAddressChanged bumps m_nAddressChanges and clears the NAT state flags, then reloads the network settings and calls LoadSettings. The resolver in the IP address module now keeps recently failed names, keyed case-insensitively, until a lifetime lapses. LbResolveHost returns early for such a name without asking the name service. That is right on a stable network. After an address change, though, a proxy or server name that failed over the old interface may now resolve. Left alone, the reload that follows would skip it, and the name would stay empty until the negative entry expires.

The simplest correct hook is to call LbForgetFailedHostLookups in NotifyIPAddressChanged before LoadNetworkSettings and LoadSettings. Clearing first lets that reload resolve freshly. I do not want to add a per-name invalidation API, because a network change can affect any name. That needs the CLbIpAddress.h include here. The resolver test already pins the behaviour: a failed name is asked for once across repeated passes, and asked again only after the forget call.